Patching and file verification each carry their own copy of the same code that turns a failed manifest fetch into a message for the player, and the two copies differ only in whether the manifest's address is named. The wording should live in one place, and the way a text is fetched should also serve downloads other than the manifest.

Today fetch_manifest runs the HTTP transfer, decodes the body by its Content-Type charset and parses it, then hands back a ManifestFetchFailure tagged request, status, body or parse. patch_update and verify_files each switch over that enum in their own manifest_failure helper. The two helpers differ only in that patching names the URL for request and status failures. The body and parse messages are the same in both. I am moving the transfer and decoding into a generic fetch_text with its own TextFetchFault, which has no parse case because parsing is not its job. fetch_manifest then returns Result<FetchedManifest> with a message already worded, chosen by a ManifestWording argument: naming_address or brief.

I choose a wording flag over a formatter callback because there are exactly two variants. Both callers now just pass fetched.error() through. find_file_list ignores the error, so it gets brief. The messages must match the old ones exactly. Tests should pin the status wording with and without the URL, the body-failure wording, the parse-failure wording, and that a non-2xx answer is refused rather than parsed.